In the recorder-reading wizard, if the user switches from the USB recorder to the Bluetooth LE connection while a USB record is still being opened, the wizard later shows that USB record as if it came from the Bluetooth connection. The wizard should instead drop the late USB result, stay on the start page with Bluetooth selected, and let the user continue with the Bluetooth record.

Today SelectInvAndShowInfo runs control.SetSelectedInvInd on the worker through fTasks.Run. Its completion callback logs any error and then always calls ShowInfo with control.SelectedInv(). The callback captures the control that started the read, but by the time the header arrives the user may have clicked the Bluetooth radio button. The wizard then moves to the info page showing the USB patient, paired with the Bluetooth control that is now active. I will add a check in the callback: if ActiveControl() is no longer the same object as the captured control, call SetBusy(false) and return without showing anything. Comparing addresses is enough because each connection has its own control object. Cancelling the task when the radio button changes would also work, but the header read is probably not interruptible. Ignoring a stale result at the point where it is consumed covers every path that changes the connection.

Clearing the busy state matters. Otherwise the wizard stays locked after the dropped result. The test uses a recorder with 100 ms latency so the read is still running when the switch happens. It waits for the tasks to go idle and then checks three things: the page is still pgStart, the Bluetooth radio is checked, and going Next reaches pgInfo with the Bluetooth patient, "Olga Berg", not the USB one.